Saving a new document in the editor opens the Save As dialog with an empty name. This happens even when the document is a business plan just composed from a record. Export always starts on the first format in the list, even if the user picked another format a moment ago. After a save or an export nothing on screen confirms that a file was written or what it is called. I want Save As and Export to offer a sensible name: the plan's business name or the document's title. Export should remember the format last chosen during the run. The bottom row should say "Saved as NAME" or "Exported as NAME".

Today `saveAs` offers `m_fileName` when the document is RTF or has no file. Otherwise it offers `asRtfName`, which is the same folder and base name with ".rtf". So a composed plan, which has no file, gets an empty name. `exportCopy` builds its name from `defaultPdfPath(m_fileName, documentName())` with ".pdf" chopped off, and always selects `request.filters.first()`. `write` and `exportCopy` only report failures, so a successful write passes silently.

The two dialogs should offer the same place, so I'll give both one private helper, `offeredPath`. It calls `defaultPdfPath` and chops the ".pdf". When there is a file, `defaultPdfPath` probably yields its folder and base name. That makes the old `asRtfName` redundant, though I still need to confirm it keeps the folder. Without a file, the name comes from the document's `DocumentTitle` meta information, as a formatted plan carries, or else from a new `m_planName`. Save As appends ".rtf" to this path. Export leaves the extension to the filter, as before. The Save As condition changes to "RTF and has a file name". An RTF kind with an empty name now also gets the offered name rather than an empty one.

The plan name has to come from the page. `appendPlan` sets it through `setPlanName`, passing an empty string when `holdsAnswer(plan.Name)` is false. `load` clears it, because a loaded file is no longer the composed plan.

Business names can hold slashes, control characters or leading dots. The sanitising belongs in `defaultPdfPath`'s side of the code, in a `safeFileName` there, so it also benefits the PDF path. `documentName()` still goes to `writeFile` as the document's name inside the export; only the offered file name changes.

The export format should be remembered for the run, not stored in settings and not kept per `EditorFile`. The page, and with it `EditorFile`, may be rebuilt. So the constructor takes a `QString &exportFilter` owned by the app context, and `EditorPage` passes `m_ctx.exportFilter`. An empty value falls back to the first filter. After the user chooses, I store `filterFor(format)`, where `format` is computed once from the typed extension or the selected filter. That way typing "copy.pdf" under another filter remembers PDF, which matches what was actually written.

For the confirmation, I'll add a `fileWritten` signal carrying `Msg::savedAs` or `Msg::exportedAs` with only the file name, not the folder. It is emitted on success in `write` and in `exportCopy`. The page connects it to `EditorView::showNotice` and puts the view's notice label, stretched, in the bottom row where the stretch used to be. Save, Save As and any other save path all go through `write`, so they all announce. I still need to check whether some closing path might flash the notice unhelpfully.

For tests, the existing new-document save tests now expect the offered file name to be "Business Plan.rtf" for an empty record's plan, both on a plain save and after a cancelled open. A new test saves as plan.rtf and reads the "lblFileNotice" label as "Saved as plan.rtf". It then exports "copy" under the HTML filter and expects "Exported as copy.html". The page is widened so the label isn't elided. It would also be worth pinning that a second export starts on the format chosen last.